String literals in the value-conversion code, and in several neighbouring files, are written in the long-hand Qt styles: QStringLiteral for format strings and messages, QLatin1String for comparisons, and QLatin1Char for separators. This is verbose, and it does not match the shorter Qt 6 literal style the project is moving to. Some expressions get wrapped across lines only because of this verbosity. Rewrite these files in the modern literal style so they read uniformly and stay easier to scan. Behaviour must not change: every conversion, error message and comparison result stays as it is.

The value-conversion code formats and parses dates, times and date-times, maps booleans to and from text, and builds the InvalidValue error message in invalid(). Every literal handed to Qt goes through a wrapper. Format patterns such as "HH:mm:ss", "yyyy-MM-dd", "d.M.yyyy" and "H:mm" are passed as QStringLiteral. Separators such as '-', ':', '.' and ' ' are QLatin1Char. The boolean keyword checks compare against QLatin1String("TRUE"), QLatin1String("YES") and the rest. Empty strings are built as QString(QLatin1String("")). None of this is wrong, but it is noisy. The boolean checks in toStored spread over two lines each, and the date-time concatenation in toStored's string case breaks across lines too.

Qt 6 offers Qt::StringLiterals. With it, u"..."_s yields a QString built at compile time, just as QStringLiteral does, and "..."_L1 yields a QLatin1StringView for cheap comparisons. A plain u'x' char16_t works wherever QLatin1Char was used: in QString comparisons, indexOf, split, and operator+. So I will add `using namespace Qt::StringLiterals;` at file scope and translate mechanically. QStringLiteral becomes _s, QLatin1String becomes _L1, and QLatin1Char becomes u'x'. I keep _L1 for the comparisons rather than switching them to _s, because comparing against a Latin-1 view avoids allocating a QString and matches what the code does now. The empty-string cases stay as QString(""_L1) on purpose. The comment in toStored notes that a null QString would bind as NULL, and building from an empty Latin-1 view gives an empty, non-null string, the same as before. I won't touch that reasoning, only the spelling.

The edge cases to watch are semantic, not stylistic. The comparisons s[4] == u'-' and hms[2] == u':' compare a QChar against char16_t, which behaves like the QLatin1Char comparison. The string concatenations dateText(...) + u' ' + timeText(...) still produce a QString. Both arms of the ternary for "True"/"False" need to be the same type, and both being _s QStrings satisfies that. The padding step in parseTime, (frac.left(n) + u"000"_s).left(3), keeps its exact meaning. invalid() uses .arg() on a _s literal, so the message text stays identical.

The same sweep applies to neighbouring files. The table class gets the same treatment for its error messages, index-field splitting and cache key. The localization walker also swaps QLatin1String("qt_") and QLatin1Char('.'). There I will fold its separate EDatabaseError catch into the std::exception catch and drop the dberror include. That only preserves the "one component's failure must not stop the others" behaviour if EDatabaseError derives from std::exception, which still needs a look before I rely on it. The table test file currently undefines QT_NO_CAST_FROM_ASCII. That line can go once its literals are _s, although it still passes plain "1" literals in QStringList initializers. Whether those compile without the undef depends on how the build defines that macro, so it still needs a look. Its comment about plain literals may also be stale.

Because this is a pure rewrite, tests should confirm that nothing moved rather than pin down anything new. The existing conversion and table tests should pass unchanged. For extra confidence, a round-trip test would help: toStored then fromStored for Date, Time with and without milliseconds, DateTime, and Boolean with each accepted keyword. It should also check that an unrecognized boolean string still raises InvalidValue with the same message, and that empty or null strings come back as empty, non-null QStrings.

The build needs Qt 6.4 or later for Qt::StringLiterals. That is probably already the project's floor, but it is worth confirming before the sweep spreads further.